Tests for the preset manager need to go further. For hostile preset names, they should confirm that no file appears above the preset folder's parent or at an absolute root path. For an installed factory preset, they should confirm that the written file matches the shipped preset document exactly, not just its header and name. That way regressions in path handling or serialisation get caught.

For each hostile name, the HostileNamesAreTreatedAsEmpty test currently checks three things: the preset name stays "Before", the preset folder has no children, and the folder's parent has exactly one child. A name that climbs two levels, or one given as an absolute path, could still write a file outside those two directories and the test would pass. So I am adding checks that "Escape.preset" is absent from the grandparent directory and that "/abs.preset" is absent at the root. Those file names probably need to match hostile entries in the name list, which I still need to look at.

The InstalledFileIsTheEmbeddedDocumentInThePresetForm test only checks the XML prefix and the preset name. I want to parse the shipped resource at resources/presets/3.preset, which sits relative to VANTREL_TEST_DATA_DIR, and compare its toString() output to the installed text. Comparing through a parse and re-serialise, rather than byte-for-byte against the resource, pins the installed form to the same tree in the same formatting, even if the resource file differs in whitespace. ASSERT_NE guards against a missing resource. I also need to check that preset 3 is "Blue Haze".